The check in the EnvelopedData wrong-keys-and-damaged-messages test that a damaged message fails to open is not deterministic. Flipping the very last byte does not reliably produce bad padding. The damage should be one that decryption is certain to reject with NTE_BAD_DATA.

The test XORs the final byte of the encoded message with 0x55 and expects NTE_BAD_DATA, on the idea that "a changed last block breaks the padding". That byte may not even be ciphertext. If it does land in the last cipher block, CBC turns the whole last plaintext block into unpredictable bytes, so the padding can still happen to be valid. The failure then depends on chance rather than on what the test means to pin down.

In CBC, changing a byte of the previous cipher block flips the same bit positions in the next plaintext block and leaves the rest of that block intact. The content is 1000 bytes, so with 8-byte blocks it ends in a full block of eight 0x08 bytes. Flipping the last byte of the block before it with 0x55 makes the final plaintext byte 0x5D, which is never a legal padding length. The error is then fixed. The offset I use is 17 from the end of the message. I need to check that it really lands on the last byte of the next-to-last cipher block, given any bytes the encoding places after the ciphertext. I'll update the comment to explain this so the offset is not a magic number.